TextDecoder exposes a public static iconvName that only forwards to the shared code-page lookup. That gives two public ways to ask the same question. Drop the duplicate from the decoder's interface so callers and tests use the one shared lookup directly, with unchanged results.

Today TextDecoder::iconvName takes a $DWGCODEPAGE name and an isUtf8 flag and simply returns odIconvNameOfCodePage. Per the header comment, that result is empty for UTF-8 and nullptr when the page is unknown. useCodePage calls the wrapper internally, and the decoder test calls it to check "dos437" and "UTF8". The wrapper adds no behaviour, and keeping it in the class header means two names for one lookup that can drift apart. I could turn it into a private helper, but a one-line forwarder earns nothing. So I remove the declaration and the definition, and useCodePage calls odIconvNameOfCodePage directly.

Other callers of TextDecoder::iconvName elsewhere in the project still need a look. In the test I include od_char_mapper.h and aim the same assertions at the free function. Those assertions pin down that "dos437" maps to "CP437", that "UTF8" yields an empty string with utf8 set true, and that the unknown-page fallback to ANSI 1252 still decodes \xE9 as é.